The main-frame test that checks which measure the status bar shows reads the text of the first QLabel it finds in the status bar. Other labels now live in the status bar too, such as one for telling the result of a comparison. That makes the check depend on which label happens to come first. The test should read the measure label explicitly, so it keeps checking the right text.

Today the SizeOnDisk test calls statusBar()->findChild<QLabel*>() with no name, both in the measure lambda and in the check on a freshly built CMainFrame. That only works while the measure label is the sole QLabel under the status bar. The comparison test now looks up a QLabel by the object name "ComparisonLabel", so the status bar probably holds at least two labels. An unnamed findChild then returns whichever one Qt finds first, and the expectations "Size on disk" and "File lengths" could end up being read off the wrong widget.

The fix is to look the label up by the object name "MeasureLabel", the same way the comparison label is found. I'd rather not rely on child order or index, because that breaks whenever someone adds a widget. I still need to confirm that the frame sets that object name on the measure label. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The assertions themselves stay the same: the checked state of ID_VIEW_SIZE_ON_DISK, the label text, and the stored choice carried into a new frame.